Saving to the card over an existing file is not reliable when the card's folders can be written by other programs or the files belong to other users. If something else puts a link at the temporary copy's name, the save writes through it and can change a file outside the card, or leave the original replaced by a link. The saved file also loses the old file's owner and extended attributes, including its access control list. A save should only ever write the file it made itself, and the result should keep the old file's owner, group, mode and attributes. A user who cannot set the old group must still be able to save.

Right now card_open hands the caller's stdio mode straight to fopen, so a write or update follows whatever sits at the name. If another program puts a symbolic link there after the unit removes a stale copy, the unit's bytes land in the link's target. card_replace then calls take_permissions, which opens the copy by name again, follows any link, and copies only the group and the low permission bits. After that, sync_path opens the copy by name a third time. Any of these name lookups can reach a different file than the one the save made. The rename can then put a link where the original was, and the owner and extended attributes of the original are never carried over.

The root of the problem is that every step looks the copy up by name again. fopen cannot refuse a link at the name. A check with lstat before fopen still leaves a gap between the check and the open. So I will open the file myself. A small open_flags function will turn the stdio mode into open(2) flags: O_NOFOLLOW for anything that writes, O_EXCL for 'x' so the name must be new, and O_CLOEXEC. I pass 0666 as the create mode, which umask then trims. fdopen wraps the descriptor with the same mode. If fdopen fails, I close the descriptor and keep its errno. A plain "r" still follows links, because reading does not write anywhere else. An unknown first mode letter returns EINVAL.

For the replace step, finish_copy opens the copy once, with O_NOFOLLOW, and does everything else through that one descriptor. It uses fstat, not stat, so it checks the file actually opened. A symbolic link fails with ELOOP at open. A file that is not regular fails with EINVAL. A regular file with more than one link fails with EMLINK, because a hard link put in the copy's place is also a file elsewhere. Then it stats the original. If the original exists, take_file_identity gets the descriptor, the path and the stat, and carries over owner, group, mode and attributes. I still need to check that it keeps the old rule that a group the user may not set is skipped, not treated as an error. ENOENT means there is nothing to copy, so the copy keeps what it was made with. Any other stat error fails the save.

The sync has to use the same descriptor. So I split sync_path: sync_descriptor keeps the per-kind counters, the injected failures (s_failing_syncs) and the rule that EINVAL on a folder counts as done. sync_path becomes open, sync_descriptor, close. It now saves errno across the close so that a failed sync reports its own error. Folder syncs after the rename still go through sync_path, so the fixtures that count syncs should see the same numbers.

card_replace then needs just one call, finish_copy, before the rename. The comment there should mention owner, mode and attributes. Other callers of card_open that pass modes with 'x' or '+' probably need a look to be sure the flag mapping suits them.

Tests should cover several cases. A symbolic link, a dangling link and a hard link are each planted at the copy's name after the remove, and each swapped in after the copy is made. In every case the save must fail or go ahead without touching a root-owned file outside the card, and the original must never become a link. A plain save over a file must keep its owner, group, mode and an ACL xattr. A save by a user who cannot set the old group must still succeed. The sync counts and injected sync failures must behave as before.